The line code carries two separate copies of the same Cohen–Sutherland clip: one for integer endpoints and one, in double precision, for float endpoints. Each has its own outcode helper. They must agree on every rule, such as a crossing of the bottom or right side landing on row height − 1 or column width − 1, but nothing keeps them in step. A fix to one can silently miss the other. I want a single clipping routine that both integer and float line clipping (and the float line drawer) rely on, so that their behaviour stays the same.

In this file the float path has its own anonymous-namespace OutCode and ClipDouble. ClipDouble loops at most 16 passes. Each pass computes outcodes for both ends, accepts when both are zero and rejects when they share a bit. Otherwise it moves the outside end onto the border it crosses. For the bottom and right sides it puts that end on height − 1 or width − 1, not on height or width. Three callers use it. PIX_ClipLineF checks that all four floats are finite and then clips against the bitmap size. PIX_ClipLineToRectF shifts the segment into the rectangle's frame and clips against its width and height as doubles. PIX_FLine clips against width − 1.0 and height − 1.0, so that each pixel's neighbour along the minor axis also falls inside.

The integer line code has a near twin: an int32 OutCode and a PIX_ClipLine with the same structure and the same 16-pass bound. The difference is that it works out each crossing in double, truncates it, and stores it back into int32. The two copies have to match on every rule, and nothing ties them together. That is the whole problem. There is no bug to chase, only duplication that will drift.

I am putting one clip routine in a shared header that both line files include, and calling it from all four places. Keeping both copies and adding a comment that they must agree would be cheaper, but it fixes nothing. Having the integer path convert to double, call ClipDouble and round back would change how PIX_ClipLine truncates, and could move its results by a pixel. So the shared routine probably needs to be a template over the coordinate type. For integers it keeps the truncation and the double-precision intermediate. For doubles it keeps the exact crossing. It also takes the clip size in its own type, so the width − 1.0 and rect-difference arguments still work. PIX_ClipLine becomes a one-line forward on its four pointers, and the wrappers here keep their finiteness checks and float conversions.

The edge cases to keep are those the current code already handles. The denominators cannot be zero, because the other end lies on the near side of the border being crossed. Non-finite floats are still rejected before clipping. The pass bound still guards against integer truncation ping-pong. On rejection the float wrappers still write back whatever the clip left, as they do now. On the same theme, two fill files have identical local ForEachRow helpers that are also being folded into a shared PIX_ForEachPixel overload on PIX_ClippedRect. That one needs a check that the local copies of width and height, which guard against aliasing through pixel stores, survive the move.

Tests should show that results do not change. A float segment crossing the bottom or right edge should end on height − 1 or width − 1. An integer segment should keep its truncated crossing. A segment entirely on one outside side should be rejected. A segment fully inside should be returned untouched. PIX_ClipLineToRectF with a rectangle whose left and top are not zero should give the same endpoints as before.